Folder creation and whole-file reading and writing are tied up in the settings code, and the settings header exports MakeDirectories just so tests can use it. These basic file helpers should be shared from one common place. Their error wording should stay "op path: cause", and settings and store behaviour should not change.

Right now the settings module has its own private readFile, which reports a missing file through a bool out-parameter. It also has a writeAll loop over write() and exports MakeDirectories from its header. The store and settings tests call that unqualified MakeDirectories only because the header leaks it. I'm moving these into a file namespace under internal/base. The reader there hands back the errno through an optional int pointer instead of a missing flag, so loadLocked checks for ENOENT itself and returns default AppSettings. Every other read error still gets wrapped as "read settings". MakeDirectories leaves the settings header.

Each test that makes folders needs the new include and the file:: prefix. That covers the QuestionMarkAndHashInThePathAreJustCharacters store test, the writeSettings helper in the settings tests, and the ReadFailureOtherThanMissingIsReported settings test. The existing expectation on the "is a directory" read error should still match. It shows that failures which aren't ENOENT keep the same wording and are still reported, and aren't treated as a missing file.